Minimising the game's window changes nothing today: play runs on and sound cues keep sounding while the window is out of sight. A minimised window (and, in the browser, a hidden page) should be treated as out of sight and out of hearing. The game should be told, so that play pauses exactly as a Ctrl press would. Cues played meanwhile should be silent. Once the window is shown again, cues should sound, while the game stays paused until the player resumes. Merely losing focus should change neither sound nor play.

As far as I can tell, the SDL event loop behind DoEvents does nothing with window events, so a minimise neither reaches the game nor touches the mixer. I want going out of sight to come down the one input path the game already uses. The platform should report it through a fourth slot in the handlers given to SetEventHandlers, and the game should answer it with the same pause a Ctrl takes in play and nothing anywhere else. The pause logic is covered by its own tests elsewhere. This sound test only has to check that the platform reports the minimise once and silences the cues.

For silence, I'd rather mute than pause the audio device or refuse to start cues. A cue started while minimised should still run its course, so channel state stays consistent and nothing is left half-played when the window returns. Probably this is the mixer's channel volume dropping while hidden and going back to CueVolume when shown. The test reads Mix_Volume(-1, -1) after a focus loss to confirm the volume is untouched. There are two cases to keep apart. SDL_WINDOWEVENT_FOCUS_LOST must do nothing. SDL_WINDOWEVENT_RESTORED must bring sound back but must not fire the hidden handler a second time, because the game should stay paused until the player acts.

The test sets up SDL's events subsystem itself and pushes synthetic window events with SDL_PushEvent. It installs a handler that counts calls, and it includes the system header for DoEvents and SetEventHandlers. Afterwards it clears the handlers and shuts the subsystem down again, so later tests aren't affected.

The test should pin down several things. The count stays at 0 after a focus loss, becomes 1 after a minimise, and is still 1 at the end. It should also check the captured audio. The frame count at the moment of restoring must exceed a tenth of a second of samples, which proves the silent cue really played through first. The left channel's RMS must be exactly zero over the first nine tenths of that span. After the restore, the RMS must exceed 1000, showing the second cue is audible.